Several source lines, among them the signature of call_store_function and the ternary that builds its surrounding statements, run past the column width the project's formatter enforces. A formatting check would flag them, and long lines are hard to read. They should be rewrapped to the limit without changing any behaviour.

In call_store_function, the parameter list puts bytes and document on one line that is too long. The vector `around` is built from a ternary whose true branch is a braced list of three prepared names, store_begin, store_share_fleet_lock and commit, all lined up under a long opening. Neither fits the limit. I will move document to the second line beside in_a_transaction_of_its_own. I will also break the ternary so that the condition stands alone and the ? and : branches each start on their own indented line, which is the layout the formatter itself produces.

The declaration in the header has to change in the same way so the two still read alike. The other long lines elsewhere, such as string concatenations and the stable_sort lambda, get the same reflow, and the includes are put back in sorted order. Nothing semantic moves: the same names, the same order and the same formats {1, 0}. A test needs nothing new. The existing store tests should pass unchanged, and the formatter check should run clean.